XLSX and XLSB packages are read by two separate sets of relationship-parsing code that don't agree with each other. An XLSB workbook whose relationship targets are absolute, use backslashes, climb with "..", or are percent-encoded may fail to open even though the equivalent XLSX works. Both formats should locate their workbook, sheets, styles and strings the same way, and damaged packages should get a plain error.

Right now the dispatcher calls isBinaryWorkbookPackage from the OOXML reader to decide whether a zip is XLSB. It then calls openXlsbReader(file), which reopens the file from disk. The XLSB reader has its own helpers: readPackageRels, findRel, relKind and a byId map. It looks parts up with m_zip->find(target) directly. The OOXML reader, meanwhile, has its own lowerAscii, relType, percentDecode and resolveTarget. So the two formats interpret targets differently.

I'll move package handling into a shared io/Package.h with findWorkbookPart, readRelationships, findRelationship, relationshipWithId and findPart, and have both readers use it. The dispatcher then asks findWorkbookPart(*zip).binary and passes the already-open zip into openXlsbReader, so the file is no longer opened twice. isBinaryWorkbookPackage goes away. Because of this, openXlsbReader needs an overload that takes the zip, and that should be checked. kindOf now receives the relationship type already reduced to its last segment. The missing-workbook error becomes "not a workbook this program can read (the package has no workbook part)". The damaged-package test should check for "the package has no workbook part", and an XLSB with unusual targets should open.